Dragging a file out of a plugin editor does nothing today: the request is taken and dropped. The editor should be able to drag the definition's file to another window. A second problem is that a dropped URI list longer than the size bound is cut at the bound, so its last path comes out truncated and wrong. An oversized list should give nothing. A list that exactly fills the bound should still be read whole.

Right now localPathsFromUriList clamps size to kMaxDropBytes and parses what is left. A list over the bound therefore yields a path cut partway through, and the existing test even asserts this: a huge first line gives one path of kMaxDropBytes - 7 bytes. A path cut like that is not a real file. A clamped read could also land mid-line on any entry, not just a huge one. So I'm refusing the whole list when size exceeds the bound and folding that into the nullptr check. The test then has to pin the boundary exactly. A list of "file:///" plus kMaxDropBytes - 8 'a' bytes fills the bound and still reads as one path of kMaxDropBytes - 7 bytes. Adding one trailing newline pushes it over, so it is refused. The old huge case now gives an empty result.

For the drag source I need the inverse: turning a path into a file URI. It keeps unreserved characters and '/' as they are and percent-encodes every other byte in uppercase hex, UTF-8 bytes included. The tests should pin one exact encoding and also round-trip awkward paths through the reader with a CRLF line ending. Those paths include spaces, '%', '#', '?', control characters, a bare "/", and a path that contains "FILE:" and "%41". The round trip catches any disagreement between the encoder and decodeFileUri on those paths. The XDND messaging and the editor's drag-out handling change alongside this.